Each benchmark works out its scratch directory from BENCH_DIR on its own, and they disagree. Some treat an empty value as unset and create the directory, while others do neither. I want every benchmark to resolve and prepare that directory the same way.

In this upload benchmark, bench_dir falls back to /tmp/vandrel-bench when BENCH_DIR is unset or empty, and it calls create_directories. The digest benchmark creates the directory but treats an empty value as a path. The watcher and scan benchmarks only check for nullptr, and their bench_dir helpers never create the base directory. They also carry private best-of-N timers: best_seconds in the digest benchmark and best_ms in the scan benchmark. The cause is copy-paste drift. I move the directory lookup and the timer into one shared bench_support header. Its bench_dir should keep this file's behaviour, with an empty value falling back to the default and the directory always created, because that is the most forgiving form.

Here I only delete the local helper and call bench::bench_dir(). That relies on this file already sitting inside namespace vandrel, which is probably true but still needs a check. The timer returns seconds and takes the run count explicitly. The scan benchmark therefore multiplies by 1000 and passes 7, and the digest benchmark passes kRuns. Each benchmark target has to find the header at build time. To check the result, I run the benchmarks with BENCH_DIR unset, set to an empty string, and set to a directory that does not exist yet.